The template editor's call that shows a page's templates is being changed to take a template category (the model-type index) instead of a main-window page index. This transfer-road test still passes the page constant, so it would load the wrong category of templates.

Until now, ShowPageTemplates and TForm1::PreparePageTemplate took a page index. The main window turned a page into a model type through a fixed table in PreviewPage, {0, 3, 4, 5, 6, 7, 8}. That mapping now comes from each page's Kind().Category, and the parameter means the category. A category is the same number as the CmbModelType index, not a position in PcMain. Tests that pass TForm1::pgDh would hand a page number where a category is expected, and would probably select the wrong template family or none at all.

In this test, both ShowPageTemplates calls for 普通电汇类模版 should pass category 4. The sibling tests do the same for 进账单 with 3 and for the EMS page with 7. I use the plain literal rather than a page constant, because no named category constant is visible to me here. The test should still confirm two things. First, loading the same template twice leaves the settings file digest unchanged. Second, the ChbPtDhFgPrnYH checkbox still toggles and is saved as a per-template option.